Between passes the music reading service rests, and a user may edit or delete the music dictionary file in the meantime. The next pass must read with the dictionary as it is then, not with readings remembered from before. Nothing pins this behaviour down today.

Today MecabReadingService::Rest drops tagger_, clears tried_ so the dictionary is opened again on the next call, and sets recent_used_ and recent_next_ to zero. The clearing that matters is recent_used_. With no entries counted as used, no reading remembered from the old dictionary can answer a later lookup. Probably recent_next_ only picks the slot to overwrite among entries already in use, so resetting it adds nothing. I still need to check how GetPhonetic fills the cache before I drop that reset. I also want a comment on recent_used_ saying why it is cleared, so a later cleanup does not remove it.

The test copies music.dic into a temporary directory and builds the service on that copy. It first confirms that 星野源の東京 reads as ホシノゲンノトウキョウ. It then deletes the file, calls Rest, and reads the same text again. The result should match a service built on ipadic alone. I compare against that service rather than a fixed string, because the plain reading depends on ipadic. The existing test for an unusable dictionary file already covers falling back when the file is missing.